The setup pages ask the symbol table for "lock.fill" and "power.circle". The permission cards and the switches use them, but neither name is drawn today, so those icon wells come up with no glyph. Every symbol the setup asks for should have a real, non-empty glyph drawn at the usual 24×24 size. Each should also map to a sensible freedesktop theme icon name, so the setup screens look complete.

The glyph table is a fixed-size std::array of Glyph entries. Each entry pairs an SF-style name with a theme icon name and a painter function. Two names the setup needs are missing from it. A lookup for either probably finds no entry, and the well stays blank. The fix is to write two new QPainterPath builders in the same style as shieldExclamation and the others. lockFill is a rounded body from rounded() plus a shackle: a cubic arch traced with stroked() at 2.2 and overlapped into the body. powerCircle is the existing ring() plus an arc with a gap at the top, stroked at 1.8, and a short vertical bar through that gap. Both are simplified so the overlapping parts merge into one fill. I map them to changes-prevent-symbolic and system-shutdown-symbolic. The array size has to go from 51 to 53 in both the return type and the static, or it won't compile.

A shape built by hand from strokes could look odd, but the body and shackle overlap, so simplified() should give a clean outline. A test should go through each setup page, collect every PeltoIconWell's systemImage, and check two things for each: that peltoSymbols::entry finds it, and that glyph() returns a non-empty path in a 24×24 rect. It should also check that "lock.fill" and "power.circle" were actually among the names asked for, so the test can't pass without ever reaching them.